The command line's "letras" refuses any whole number with more than 16 digits, yet the words can say every int64_t. It should take the full int64_t range and, past either end, state that range. Three other outputs also need fixing. Plain dates before year 1000 come out with a three-digit year, and DD/MM/YYYY must always show four. Messages that refuse a value quote it whole, so a huge input produces a huge message. Today's pesetas words should use the euros-to-pesetas conversion that the words header now recommends, while the classic pesetas stay as they are.

Today `Letras` reads its argument with `LeerCentesimas(valor, false)`. That reader takes an optional '-', grouped or ungrouped digits and, for amounts, a decimal part. It stores the value in hundredths and returns `largo` past `kCifrasEnteras` (16) whole digits. `Letras` then divides by 100 to get the integer back. The 16-digit cap exists because the value is kept in hundredths, but it is the wrong limit for a plain whole number. Only `Letras` passes `con_decimales` as false, so I can remove that flag and give whole numbers their own reader.

The new `LeerEntero` checks grouping with `Agrupadas` and accumulates the digits into a `uint64_t` magnitude. It stops at a bound: INT64_MAX, or INT64_MAX + 1 when the number is negative. Before each step it tests `magnitud > (tope - cifra) / 10`. Because the division floors, this is exactly the condition for `magnitud * 10 + cifra` exceeding the bound, and nothing ever overflows. INT64_MIN comes back correctly from `0 - magnitud` through unsigned wrap-around before the cast, and that is worth a comment. The result goes into `Numero::centesimas`, which is now documented as holding the value itself for whole numbers. I am reusing the struct rather than adding another one. The `largo` message for `Letras` changes from `kMasDeDieciseis` to one stating the two int64_t ends. `Euros` and `Importe` keep the 16-digit limit. I should check how `Agrupadas` treats an empty string, as with a bare "-", so that it stays unreadable.

For `Fecha`, `FechaATexto` writes the year without padding (850 rather than 0850). The value has already been validated as YYYY-MM-DD by that point, so I can build DD/MM/YYYY straight from the substrings at offsets 8, 5 and 0. That keeps the year at four digits. It also drops the only use of fechas.h here, so that include goes.

Refusal messages currently echo the whole value through `NoValido`. I'll add `Recortado`, declared in the header with `kLargoCitado` set to 80. It keeps values of up to 80 bytes whole and otherwise keeps their first 80 bytes followed by "\x85", the same single-byte encoding the rest of the strings here use. The cut is by bytes, which is fine for this character set.

For today's pesetas words, the palabras header now points to `PesetasDesdeCentimos` in pesetas.h instead of `CMoneda::PesetasExactas`. So `Pesetas` passes it `importe.Centimos()`, and pesetas.h is included. The conversion rounds the magnitude half away from zero, so -4 euros gives -666. The classic path still uses `PesetasEnLetras`. The header comments describing reading, `Letras`' examples and the date format need to match all of this.

Tests should pin down the following. `Letras` on 9223372036854775807 and -9223372036854775808 should read and spell correctly, and one step beyond either end should return `ilegible` with the range message. A 17-digit value such as 19821804076837370 should now be accepted, grouped input like "1.234" should still read, and "12a" or bad grouping should stay unreadable. `Fecha` with a year below 1000 should print four year digits. A refused value longer than 80 bytes should be quoted cut short with the ellipsis, and one of exactly 80 bytes should be quoted whole. Pesetas for -4 euros in today's words should say 666 pesetas with "menos".